In the quiz window, the question and its annotation sit in single-line read-only boxes. A long compound word, or a long string with no blanks, is cut off, so the learner cannot see the whole question. The same happens in the correction dialog for the question, the solution and the given answer. Every character of these texts should be visible. The text should wrap, breaking inside a word where it must. The window should grow tall enough for a long question and shrink back for a shorter one, but never below a height the user has set by resizing.

At present AbfrageFenster::aufbauen creates AngabeK_ and AnmerkungK_ as read-only QLineEdits with click focus. NaechsteVokabelAbfragen fills them through FeldFuellen. A QLineEdit has exactly one line, so anything wider than the box scrolls out of view. The correction dialog builds its boxes the same way through its textfeld helper. The fix is to make the boxes wrap. There is a wrapping label widget in widgets/umbruchlabel.h, with a factory UmbruchFeld(parent, name) that breaks inside words. I will use it for both fields and set the text with setText instead of FeldFuellen. The accessors angabeFeld and anmerkungFeld in the header then return UmbruchLabel*. Whatever calls them in the typed and multiple-choice windows probably still needs a look, in case it relies on QLineEdit API.

Wrapping alone does not make the window taller. A label with height-for-width needs the window to grant it more height once the text changes. Before the window is shown, the layout already takes the preferred height, so hoeheAnpassen returns early when the window is not visible or has no layout. Once it is visible, I activate the layout and ask for totalHeightForWidth(width()) when the layout has height-for-width. Otherwise I use totalSizeHint().height(). The window then takes the largest of the user's height, minimumHeight() and that preferred value. That lets it grow for a long question and drop back for a short one.

The tricky part is telling a user's resize apart from my own. I keep gesetzteHoehe_, the last height I set, starting at -1. A different current height counts as the user's and goes into nutzerHoehe_. There is one exception: the height may equal minimumHeight(), because Qt enlarges the window itself when the contents' minimum rises. Treating that as a user choice would pin the window tall forever. nutzerHoehe_ is a std::optional, because before any user resize there is no floor. I call hoeheAnpassen after wortAnzeigen in NaechsteVokabelAbfragen, so it measures the new text.

In the correction dialog, textfeld now builds an UmbruchLabel with a white Base palette. The loop that colours CE_ and ICE_ changes its element type to match. The left-column captions are aligned to the top, so they stay next to the first line of a multi-line box. fuellen uses setText. The feldfuellen include goes away there.

Tests should cover both the typed and the multiple-choice window. They should use a 48-character compound and 300 characters with no blank. Each case should run twice: once with the long word present when the window opens, and once with it arriving after a short word. For AngabeK and AnmerkungK, each label's height should reach heightForWidth(width()), every character should be shown, and the label should lie inside the window's rect. A correction-dialog test should check the same long words for the question, solution and answer. The existing helper that reads the correction fields must read the text from labels rather than line edits.